A status pass can hang. After it hands a status record to the timeline outside the context lock, it takes the lock again to note the record as handed. The hand-back thread may be holding that lock while it works with the broker, so the status thread and the hand-back thread can block each other. Status hand-on must not stall like this. A record the timeline does not take (S_FALSE, token not registered yet) must still be due again on the next pass.

Today PutStatus does three things in order. Under m_cs it asks m_handOn.Due whether the record should go out and reads m_handOn.Epoch. It drops the lock and calls client->ContextStatus, which goes through the broker. When the result is S_OK it takes m_cs again and calls Handed with the saved epoch. The epoch exists so that a Forget in the gap can void that late Handed call. The trouble is the second acquisition. The hand-back thread can hold m_cs while it waits on the broker, and this thread then blocks on the lock straight after its own broker call. I want to record the hand-on while the lock is already held: call Handed right after Due, and only when client is non-null, because with no timeline nothing goes out.

This flips the bookkeeping. The record counts as handed before the call is made, so a result other than S_OK has to undo that with Forget, or the record would not be due again until the refresh interval passes. The epoch becomes pointless because Due and Handed now run under one lock hold, so Epoch, m_epoch and the epoch argument to Handed can all go from CStatusHandOn. One edge needs a look: the not-taken path still takes m_cs after the call, and its Forget could also clear a newer record marked by another pass. Tests should pin three things. On the S_OK path, ContextStatus must not be followed by another acquisition of m_cs. An S_FALSE result must leave the same record due on the next pass. When there is no client, the record must not be marked as handed.